A worker process killed at an unlucky moment can leave a shared lock (or the lock inside an event) taken for good. The lock's own comments admit this: if the process dies after taking the lock but before recording its pid, nothing can take the lock back. Recovery by pid then fails, and every later acquire blocks or fails. Killing a worker at any instant, including while it is waiting, should always leave the lock recoverable by that worker's pid and the events usable. The tests should check this at more than one moment of the kill.

Today the count lives in one place and the holder in another. On POSIX the lock is a token byte in a pipe, taken by reading it, and `cell->take(getpid())` records the holder afterwards. On Windows a semaphore with count 1 is taken by `WaitForSingleObject`, and the pid is recorded afterwards. Between those two steps the token is gone but no pid sits in the `Cell`. A kill there leaves `recover` with nothing to match, so the lock is lost. SIGKILL cannot be masked, so shrinking the window does not close it.

So I will make the `Cell` word the lock itself, taken by an atomic step that writes the pid. The pipe and the semaphore then only wake waiters. Taking the lock and recording the holder become one act. The waiting loop is the same on both platforms, so it goes into a shared `detail::take(cell, pid, blocking, timeout, wait)`, with each platform supplying only how to sleep until woken. Wake-ups become hints. On POSIX a waiter drains every byte, and a full pipe means the waiters already have enough. On Windows the semaphore starts at 0 with a maximum of 1, so extra posts merge. The loop must therefore recheck the word after every wake and keep to its deadline. `recover` has to wake waiters even when the pid no longer holds the lock, because the dead process may have swallowed a wake-up meant for someone else. Windows `release` no longer throws on an over-release, so I still need to check which callers relied on that error.

The test should kill at several instants rather than one. I will loop eight rounds and sleep 250 µs times the round number before the kill. Each round checks that the lock cannot be acquired, that `recover(pid)` succeeds, that it can then be acquired and released, and that `never` still sets and waits after `recover`.